Two rough edges in the report dialog. First, when the copies grid refuses a number typed into a cell, whatever the user types next gets appended to the refused number instead of starting fresh. The cell should show the copies it actually holds, and the next keystrokes should form a new number.

Second, the name of the bank under the cursor opens shortened, in a smaller font. That happens because it is fitted before the dialog has been laid out. It should fit the space the label really gets.

In CopyGrid::Commit, the refusal path shows a message box, reactivates the window, takes the focus back and calls ShowCursor, then returns false. The edit in progress is never dropped. So the cell still holds the refused text, and further typing extends it. Calling CancelEdit before ShowCursor discards that text. The cell then shows its stored copies again, and the next digit starts a new entry. A test should type a bad number, dismiss the box, type a digit, and check that the cell holds only that digit.

The cursorBank_ label is fitted by ShowCursorBank. That runs on construction and when grid_->moved fires, which is probably before the layout has given the label its final width. So the label fits into a smaller space and elides the name or shrinks the font.

Rather than guess a moment after showing the dialog, I'll install the dialog as an event filter on the label. ReportDialog::eventFilter then calls ShowCursorBank on each Resize of that label. The filter already handles mouse presses for other objects, so the new check sits first and doesn't consume the event. A test should open the dialog and check that the label shows the full name at its normal font.